Output files are written by path today: the target's kind is checked, a staging file is created beside it, and that file is then renamed over the target, all by path. If the run's output folder is renamed, or replaced by a link, while the run is going, later files can end up somewhere other than the folder the run started writing into. Files that belong directly in the run's output folder should go into that folder as it was when the run opened it. Devices and FIFOs should keep working as they do now, and error messages should still show the full paths.

Right now `OpenOutputFile` calls `lstat` on the target path to learn its kind. For a device or FIFO, `OpenDevice` then calls `open` on the same path with `O_NOFOLLOW` and `O_NONBLOCK`. For anything else, `CreateTemporaryBeside` makes a staging file by path. `CommitOutputFile` later renames it with `ReplaceWithTemporary`, and on failure, or in `DiscardOutputFile`, the staging file is deleted with `std::remove`. Each of these resolves the directory part of the path again. Nothing ties the second lookup to the folder the first one found, so a folder that moves between calls sends the writes somewhere else.

The run probably already holds its output folder open, because the signal-handler cleanup is moving to a descriptor for it. I want the writer to use that same handle. I will give `OpenOutputFile` an optional pointer to the open folder and keep it in the `OutputFile`. A small helper returns a descriptor and a name. When the target lies directly in the folder, it gives the folder's descriptor and the bare name. In every other case it gives `AT_FDCWD` and the whole path. With that, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` cover both cases in one code path, with no branching on whether a folder was passed. A null folder behaves exactly as the current `lstat` and `open` calls do.

I could `chdir` into the folder instead, but that changes state for the whole process and breaks every other relative path. Resolving the folder with `realpath` once and comparing later would still leave a gap between the check and the use. The descriptor route is the one the temporary-file code is moving to as well, so both places will agree.

A target in a subdirectory of the folder, or outside it, still goes by path. This is deliberate: only names directly in the folder are rewritten. `OpenDevice` now receives a descriptor and a name, so it has to read the target from `file.target` to keep its messages in full-path form. The ENXIO case for a FIFO with no reader reads `seen`, which now comes from `fstatat`, so it still works. `DiscardOutputFile` can call the new `RemoveTemporary` unconditionally, because that function does nothing for an empty path. The staging file has to be created, renamed and removed through the same folder. Otherwise a half-written file could be left in one directory while the rename looks in another. That is why the folder pointer travels with the `OutputFile` instead of being passed only to the open call.

Several other things move with this. The temp-file functions that create and replace the staging file gain an optional folder argument, and they get a `RemoveTemporary` that replaces the bare `std::remove`. On Windows the open handle already keeps the folder from moving, so that side accepts the pointer and ignores it. `OutputFile` needs a `folder` member. The declaration of `OpenOutputFile` in its header needs the new parameter, probably with a null default so existing callers keep compiling, and I still need to check each caller. The logger's `Open` is also getting a folder, and it will go through a shared opening helper.

The main test opens a folder and starts writing. It then renames the folder and puts a link to a different directory at the old path, and commits. The file must appear in the renamed folder and nothing must appear behind the link. A discard at the same point must remove the staging file from the renamed folder. A FIFO with no reader inside the folder must still fail with the message that names the full path. Calls with a null folder, and targets in a subdirectory, must behave as they do today.